A long graph printout comes out as one tall picture cut into paper-sized strips. Only the first sheet says what the graph is. The other sheets have no title, no sheet number, no time range and no value scale. A time label at a cut can be split or printed on both sheets.

Each sheet should carry:
- the sensor title, with the date when a single day is printed;
- "Лист N из M";
- the span of time it covers;
- its own value scale at the top.

The bottom scale goes on the last sheet only. Each time label should appear once, whole, on one sheet, with the scale kept. A recording of a single record should still print a visible dot in a readable plot.

Today `PlanGraphPrint` adds one `non_plot_height` to the recording's `total_height` to get `picture_height`. `PagesFor` then compares that picture, in screen inches, against whole printer pages. `page_height_cm` is simply the paper height. The mark canvas gets a slice top and bottom and skips any line or text that falls outside it, with a pixel of slack for lines and none for text. Nothing is repeated per page, so the title and scale exist once. Whatever straddles a cut depends on the clipping and may be half drawn or drawn twice. A recording with one record has `total_height` 0, so its plot has no height at all.

The root cause is that the plan thinks of one picture, not of pages. I want each page to have fixed rooms: a header, a top scale, and at the bottom either a closing line or, on the last page, the bottom scale. The graph band between them must be the same number of whole screen pixels on every page. Then page k covers rows k·band to (k+1)·band, and the header's time span can be computed from those rows. I take the page height in screen pixels by integer division, `height_px * screen_dpi / dpi`, and subtract the header, top scale and ordinary bottom room. In the test page of 13099 printer pixels at 1200 dpi, that leaves 991 rows out of 1047. Slicing the old tall picture by paper height would keep the drift between pages and leave no place for a repeated header, so I am dropping that approach.

The page count divides the plot height by the band. It adds the extra room the last page's scale needs beyond a closing line, so the final page still fits. `PagesFor` becomes a plain ceiling division of a length by a per-page length. It still returns 1 for an empty length and for a zero per-page length. A small window function hands out each page's top, height and whether it is last, and the windows must tile the plot exactly. The plot height is at least one centimetre of screen pixels, 38 at 96 dpi, so a lone record becomes a dot in a real plot.

For the marks, I stop clipping by slice. A page's canvas is the chart for that window. On every page but the last, the bottom row is left to the next page, so a label sitting on the break is drawn only where its row continues. The canvas also needs a dashed pen and a text height. The title moves off the chart to the form. When `daily` is set, it gains " — " and the day's date.

What else changes: the old check that the chart's left axis maximum equals `total_height` no longer describes a per-page chart. The form now exposes `Title()` rather than the chart's title.

The tests should pin down the following:
- the 991-row band and the window tiling on the 60-hour case;
- that the plot holds 38 rows for one record;
- the header's sheet numbers and spans for a three-hour run at 3 minutes per centimetre, split at 1:18 and 2:37.

Through a real PDF checked with pdftotext boxes, they should confirm:
- every page has its header with the date and a top scale;
- only the last page has a bottom scale;
- every time label lies inside its page's band and appears exactly once, 73 in all, including those near a break.

A raster test should confirm the lone red dot is drawn and the date mark stays above the bottom axis labels.